On a narrow screen (for example 1 024 px wide), the legend of the total profitability chart sits in a single row on top. Its entries do not all fit there, so Qt Charts cuts them with "...". The legend should stay readable: every entry whole at any window width, in a row on top when the entries fit side by side, and laid out otherwise when they do not. A test should cover this.

The chart view already relays out its texts on every plotAreaChanged (AjustarMarcas, AjustarTitulos, ColocarEtiquetas), but the legend keeps its top alignment whatever the width. When the row is wider than the chart, Qt Charts elides the labels. Elision is not controllable here, so I plan to choose the layout myself. I will measure each visible marker's entry as font height plus label advance plus a fixed gap, and sum those for the row. If the sum fits within the chart width minus its margins, the legend stays aligned to the top. Otherwise it moves to AlignRight, and I set a minimum width of the widest entry plus some slack, because a column seems to get a little less than it asks for and would elide again. The function goes into the plotAreaChanged handler and after building the chart, and it returns early when the legend is hidden. It only calls the setters when the value actually changes, so re-layout does not loop.

The test belongs in this file's full-year test. It resizes the tabs to 1024×700 and then to 1920×1040 and processes events. At each size it checks that the alignment is right or top, that no drawn text contains "...", and that every legend entry is drawn whole. Resizing back to full size also confirms that the legend returns to its row on top.